Closing the main window while navigation data is still being read from a large X-Plane folder leaves the program hanging until all three files have been read, and that read is thrown away anyway. The window should close promptly instead, after at most the file being read at that moment. Separately, the ETOPS layer's picture should be worked out away from the window's thread. The window must show the layer's note and repaint when that work finishes.

Today the destructor joins navDataReader_, and the reader thread runs readXpNavData(folder) to the end: fixes, then navaids, then airways. The comment in the destructor admits it ("finishes first"), and the result is dropped when navDataRead is posted to a window that no longer exists. On a slow disk that join is a visible stall at exit. I'll give the window a std::atomic<bool> navDataStop_, set it in the destructor before the join, and pass its address into readXpNavData. The reader checks it between the files and once more before finish(). A stopped read returns an empty Result: no value and no problems, because nobody is left to hear them. Checking inside a single file's parse would let the window close sooner, but it would spread the flag through every reader. Between files is enough. The stop defaults to nullptr so other callers stay as they are. The test should set the stop before reading and expect no value and an empty problems list.

The window also owns a JobRunner jobs_ and points app_.backgroundJobs at it so the ETOPS picture can be built off-thread. When it finishes, I refresh the frame's note with etopsLayerNote if the ETOPS switch is on, then repaint. In the destructor I clear app_.backgroundJobs first, so nothing in the context keeps pointing at a runner that dies with the window.